Some file names cannot survive a trip through a stored file-info line or a document address. A name containing a backslash is read back with a slash. One containing "/?" is split as if it pointed inside an archive. Tabs, newlines and other control characters break the line apart. Bytes that are not UTF-8 cannot be stored as text at all. Such files are lost from lists and history or point at the wrong place. Any name should be written so that it reads back to exactly the same parts, both as a record and as an address, on one line of UTF-8 text. Ordinary names should keep today's line unchanged.

Today getMerge builds the line by appending each part followed by a tab, stopping at the first blank part. The readers then interpret that text. A backslash becomes "/", "/?" marks a level boundary, and a control character works as a separator or ends the line. A file name holding any of these comes back different. A byte that is not UTF-8, which the file-name decoding probably carries as a lone unit in U+DC80..U+DCFF, cannot be written to a UTF-8 list file at all. The plain form has no room to say "this character is literal".

I want a second form that the readers recognise by its first characters. A line starting with U+0001 names no file in the plain form, so U+0001 followed by "%" is free to mean "the path parts are escaped". Inside that form I write "%", "\", "?", control characters and 0x7F as "%" plus two hex digits. A lone byte unit becomes "%" plus the hex of its byte. Reading reverses this. A value below 0x80 is the character itself, and anything higher maps back to the byte unit at 0xDC00 plus the value. A "%" not followed by two hex digits stays as it is, and lower-case digits are accepted. I escape only when some part needs it, checked by a needsEscape test on each part. Escaping every line would change every stored line and make ordinary names harder to read. Reusing backslash as an escape is ruled out because the plain form already turns it into "/". Once any part needs escaping, every part of that line is written escaped. Otherwise a literal "%41" in another part would read back as "A".

The edge cases need care. A "?" counts only when it follows "/". A second part such as "?m.txt" therefore stays plain, while "dir/?m.txt" as a second part does not. A low surrogate in DC80..DCFF that completes a pair is a real character, not a byte unit, so names with emoji or Korean text stay plain. A "%" in an otherwise plain name, as in "100% what?.txt", must not trigger escaping. Such a name reads back unchanged because the plain reader never decodes "%".

getSplit, getSplitAddress, getAddressFile and getDisplayName all have to recognise the mark. They should return the unescaped parts, the first part as the file, and the display name built from the unescaped file names. The fuzzer's assumption that the text starts with getAddressFile's result no longer holds for escaped lines. It should compare with the record's file instead, and it can also round-trip arbitrary byte names split at U+001E. Separately, a path handed over on the command line that names an existing file should be taken as that file rather than parsed as an address. That probably needs its own entry point in the address code.

The test should cover a table of names that need escaping, including every trigger, a byte unit, and mixed parts. It should also include names that must stay plain. For each, it checks the escaped or plain start, the absence of newlines, an unchanged UTF-8 round trip, and identical parts via both readers, getAddressFile and the display name. It should also spell out one escaped line exactly, and read one back with lower-case hex and stray "%" signs.